Rendering layers that are only scaled and moved is slower than it should be. Every destination pixel goes through the general sampling path, which maps that pixel through the matrix and works out its bilinear taps from scratch. This happens even when one matrix with no rotation or perspective makes every column share its source position and every row share its own. Such a layer should render noticeably faster, and the output must stay bit-for-bit what it is today. Rotation, perspective, nearest sampling and multi-matrix (motion-blurred) transforms must behave exactly as before.

Today transformPixels prepares the source plane, builds tiles only when there is more than one matrix, and splits the area into bands of rows. For each row, transformRow calls gather for every pixel with x + 0.5 and y + 0.5. Gather probably walks the matrices, applies the mapping with its perspective divide, and ends in addBilinear, which floors q − 0.5, finds the fractional part and adds up to four weighted taps. Compositing with mask, opacity and the transfer mode happens after that. For the most common transform, one bilinear matrix that scales and translates, all of that per-pixel mapping work repeats identical arithmetic: the source x depends only on the column, and the source y only on the row.

My plan is to work out the column taps once per job and the row tap once per row, then sample the four source pixels directly. I will not add a separate scaled-blit routine with its own step arithmetic (an incremental q += scale, for example). The result has to match the general path exactly, and accumulating steps would drift from what apply gives for each pixel. So I still call toSource[0].apply for every column at a fixed py, and once per row at a fixed px. I then reproduce addBilinear's steps in the same order: floor of q − 0.5, the inside test fl >= -1 and fl < size, t as f − fl cast to float, and the four weights built with w = 1 in the same product order. Only taps whose index falls inside the source are added. I need to check addBilinear again to confirm the order of the products and the tap addresses, because any reordering changes the float results.

The shortcut is only valid when the mapping really does separate. I require exactly one matrix, bilinear sampling, zero off-diagonal terms m[0][1] and m[1][0], zero perspective terms m[0][2] and m[1][2], and m[2][2] equal to 1. The divisor is then exactly 1. The terms x·m[1][0] and y·m[0][1] are zeros whose sign depends only on the matrix, as long as pixel positions are positive, so the sum is the same for any row or column. A −0.0 entry compares equal to 0.0 and passes the test, and that is fine for the same reason. Anything else gets an empty column vector and falls back to gather unchanged. Negative scale (a flip) is allowed and should work, since each column is computed independently.

Edge cases: columns or rows whose floor falls outside [-1, size) must give an empty Accum, just as gather leaves pixels outside the source. At the borders, the first tap can be at −1 or the second at size, so I keep separate flags for each. Areas larger than the source, and sub-pixel offsets that land exactly on .5, also need to behave.

Beyond this, transformRow takes the column vector as an extra argument and transformPixels computes it once. It is read-only and shared across bands, so splitting into threads still does not change the result. I'll also make composite inline, since it now sits in the inner loop next to the cheaper sample.

A test should render the same scaled-and-moved jobs through both paths and require identical output. It should cover enlargement, reduction, flips, fractional offsets, areas reaching past every edge of the source, and each destination depth, including the plain-copy float case. It should also confirm that rotated, perspective, nearest-sampled and multi-matrix jobs take the general path and give unchanged output.